The batch command is to accept a file of my own item ids. When the file or pasted text is refused (too many ids, too large, unreadable, not a usable table), the only reason given is a Chinese message from the parsing library. An English-speaking user of the command line gets no explanation they can read. Each refusal should carry its kind, so that a caller can give the reason in its own language.

Right now the local Refused helper in the text parser builds an OwnItemParse that holds only a message. Limited uses it when there are more than kMaxOwnItems ids, and ParseOwnItemText uses it when the GBK text is larger than kMaxOwnItemTextBytes. Both messages are Chinese and built in GBK. The new batch reader, ReadOwnItemsFile, has to word the failure in English, and matching on that Chinese text would be fragile. So the parse result gets a refusal kind next to the message, and Refused takes that kind as its first argument. Here the too-many-ids case becomes TooManyIds and the text-size case becomes TooLarge. The messages themselves stay exactly as they are, so the GUI's Chinese wording does not change.

The file importer has its own Refused helper, and it gets the same signature change. Its cases map to NotATable, TooLarge and Unreadable. The enum's default is None, so a result built elsewhere with ok false still has a defined kind, and the batch reader treats None the same as NotATable. Tests should check that each refusal path sets the expected kind and leaves ok false with no items. They should also check that a successful parse keeps the kind None.